Importing a name list from a workbook takes every data row. That includes rows an Excel filter hides, such as departed staff left out with "离职", and heading rows that are one merged cell across the columns, such as "研发部" across A:E. These get imported as if they were people. The operator should be asked, for each kind, whether to import them. The default should be to leave them out.

The imported-sheet record today carries the header, the data rows, a count of cells made single-line, and the formula-error cells. WorkbookImport asks only about the error cells. The reader in the other file can report hidden rows and merged heading rows. I carry them into the result as 1-based sheet rows, numbered as Excel shows them, so the question can say "第4行". Indexing back into the data rows then means subtracting 2.

I ask once per kind, not per row. Each question lists up to eight rows with their joined non-blank cells, and "否" has the focus. I collect what to drop in one pass, compact the rows, and update the row count. The error-cell positions go stale once rows move. They were already answered, so asking about errors first and then clearing the list is fine. I add AskAboutSheet to fix that order for callers. Its callers probably still need a look.

A test should build a sheet with a heading, a hidden row and an error cell, and pin three prompts in order, the exact hidden-row text, the focus on No, and the names that remain.